The overview's table configures its list behaviour by hand: grid, row selection, no editing, hidden row header, header clicks and so on. That copies what other list windows in the program already do, and the copy can drift out of line with them. The overview should look and behave like the other lists, set up in one shared place.

The Uebersichtsliste constructor does its own setup today. It turns on the grid, sets single-row selection and no edit triggers, turns off word wrap, hides the vertical header, makes header sections clickable without highlighting, turns off stretching of the last section and always shows the vertical scroll bar. Those are probably the settings every list view in the program shares, and the shared routine for them lives in Listenansicht.h. I'll call RichteListenansichtEin(*this) first. After it I keep only what is particular to the overview: per-pixel horizontal scrolling, fixed row heights sized from the font metrics plus 6, and a minimum header section size of 20. The order matters, because these calls must come after the shared setup so that they win.

I still need to check that RichteListenansichtEin sets exactly what I drop here. If it differs, for example on the scroll bar policy or last-section stretching, the overview changes visibly. This work comes along with moving GemalterText into the shared header and sharing the balloon filling. So the overview is also staged in the text-fit test run. That run opens the overview, filters it by the long account and then by the long member, and searches for "Wasser". It should show that the list's text still fits and the balloons are still attached.